In-place arithmetic on quadratic expression arrays has to survive coefficients whose `__float__` runs Python code that changes the very QuadExpr being updated. Today such a coefficient can make `*=` or `+=` read list items past the end or through a list that has already been freed, and the process can crash. The wanted behaviour is a clean result or a Python exception, never memory errors. Adding a linear expression array to a full quadratic array should give every broadcast position an independent copy of its quadratic cell. A compiler warning about an unused argument in `__ne__` should also go away.

The `Stager` hands back a cell's current coefficient and variable lists as borrowed pointers. Those pointers are either the QuadExpr's own `qcoeffs`/`qvars1`/`qvars2` or the lists staged for it. `imul_full` then calls `scaled_list`, which calls `PyFloat_AsDouble` on each coefficient. That can run arbitrary `__float__` code. If that code reassigns the QuadExpr's lists, the borrowed pointer may be left dangling. If it appends to or shrinks the list, `scaled_list` keeps indexing with `PyList_GET_ITEM` up to a size it read before the loop. `iadd_full_mquadexpr` has the same borrowed-pointer pattern around `concat_lists`.

My fix is to make `current` return owned `PyRef`s: borrowed from the QuadExpr, or copied refs of the staged ones. Then whatever the lists become, the ones I am reading stay alive until I finish. In the scaling lambda I also hold a reference to the cell itself. `scaled_list` takes a snapshot with `PySequence_List` and iterates that, so its bounds cannot move under it. I could instead re-check the size on every iteration, but a snapshot is simpler and matches how `v1` and `v2` are already copied.

The snapshots are taken at different moments. `cs` comes first, and the float conversions can run before `v1` and `v2` are copied, so the three lists can disagree in length. Staging mismatched lists would corrupt the expression. So after copying I compare the lengths and raise `RuntimeError` with "a QuadExpr changed while it was scaled". I don't try to reconcile them. Refusing is honest, and nothing is committed, because the Stager only commits once every fallible step has run.

Separately, `add_full_mlinexpr` builds its quadratic part by adding `numpy.zeros(shape)` to the object array of cells and passing the result through `zero_d_if_bare`. That makes each position the result of QuadExpr-plus-float-zero. That probably isn't a plain copy: it depends on what QuadExpr addition does with a number, and a cell that is not a QuadExpr goes through unchecked. I want each position to be a genuine copy of its cell. So I'll allocate an empty object array of the broadcast shape and pair-loop it against the cell array. The output is marked no-broadcast and the input is broadcast. Each cell is checked with `expect_qe` and then `copy` is called on it, which drops the `numpy.zeros` lookup. Since the output array starts empty, slots may be NULL, so I use `Py_XSETREF` there. The same NULL possibility applies in `add_compact_mlinexpr`, which currently uses `Py_SETREF` on cells that could be unset, so that becomes `Py_XSETREF` too.

The `MQE_SELF_OTHER` macro in `ep_ne` binds `other`, which is never used, so I'll add a `(void)other` to quiet the warning.

Tests should cover these cases:
- A coefficient whose `__float__` clears, extends or replaces the target QuadExpr's lists during `*=`. It must end in either a correct result or the `RuntimeError`, with no crash, and the expression must be unchanged after a failure.
- The same kind of mutation during `+=` of a full quadratic array, which should not crash.
- Adding a linear array that broadcasts a full quadratic array to a larger shape. The result should have per-position cells that are distinct objects with the original terms. Mutating one must leave the others and the source unchanged.
- A non-QuadExpr cell in that path, which should be refused.

Other files are moving from `get_borrowed` to owned references in the same spirit, and those still need a look to confirm they fit.